A draw history line with a negative number such as "-52" loads as if it were 52, because the reader keeps only the digits. Such a line should be refused with a clear error message. The fuzz target should also check that the new reporting stays consistent.

Today the reader accepts only '0'..'9' and ignores the minus sign, so "-52" turns into 52 in the row and the check passes. The reader, ValidateDraws and LoadDraws are being changed to note negatives and refuse the line. This file is the fuzz target, and it needs to follow that change. It reads rows, validates them and then round-trips them through ShowDraws. It already traps when a row index in RowsWithTooLargeNumbers falls outside the rows.

I'll add the same kind of checks for NegativeNumbers. Every noted Row must lie within rows.size(), and every Value must be below 0. The list also has to go to ValidateDraws as its new last argument. Otherwise the fuzzer would test validation without negatives, and a table holding a negative could still look valid. The central invariant is simple: if any negative was noted, ValidateDraws must not return true, so a valid result with a non-empty list traps. I won't check Column here. The reader takes it from m_row.size() - 1, and LoadDraws indexes through At. Whether a Column bound also belongs in the fuzz target still needs a look. The round-trip part that follows stays as it is.